The view code (the piano, the monochord and the staff) reaches into the exercise state on its own to find out what is being asked: the play mode, the first note and the note count. Tests of the views only link and run because of a stub that supplies that state, and the MIDI check pulls messages off the queue by itself. We want the views to depend only on what they are handed. The exercise layer should pass each call the current question and the incoming message, so the views can be tested and reused without the exercise module.

Right now this external-keyboard test sets up its world by including exercise_stub.h and calling LinkExerciseStub() in its fixture. It sets a global `exercise` with brace initialisers such as {2, 12, 0, 0}. Calls like Noten::CreateIt, Noten::ResetAll, KlavierTyp::AddMark and MonoChord::CheckFromExternesMidi(false) take no question. They probably read the play mode and first note through whatever link the stub sets up. CheckFromExternesMidi also fetches the next MIDI message internally. The views and the exercises are therefore coupled, and every view test has to fake the exercise layer.

The change passes everything explicitly. The question gets its own view-side type in views/asked.h, AskedQuestion, with fields like spiel_mode, erster_ton and anzahl_noten. The tick passes AskedNow() to MonoChord::Check, KlavierTyp::Check, Noten::ChangeOneAtMaus and the MIDI check. The MIDI check also takes the message's Typ, Note and Volume, so the caller calls MIDI::GetNextMessage itself. I prefer this to keeping a registered callback or link function. A hidden link is exactly what forces the stub, and explicit parameters make each call's input plain.

For this test file, I drop the stub include and the LinkExerciseStub() call and include views/asked.h. I declare a file-local AskedQuestion named `exercise` in the anonymous namespace, with a short comment saying it plays the part the tick's question plays. The existing brace assignments keep working, provided the field order of AskedQuestion matches the old struct. That needs a check. Noten::CreateIt and ResetAll get exercise.erster_ton, and AddMark gets exercise.spiel_mode. In the receive loop I take the message with MIDI::GetNextMessage() and hand its fields plus `false` and `exercise` to CheckFromExternesMidi.

One edge case needs care. The loop reads IsAnyMessage() into `got` before fetching, so an empty queue still yields a message. I need to confirm that GetNextMessage on an empty queue returns something the check ignores. The sibling entry test and the answer tests change the same way, and the frame's PollMidiInput already loops while messages remain. These tests should keep pinning what they did before. Note-ons mark, sound and reach the staff from note 57 up, and lower notes sound but leave the staff alone, now with the question supplied only through arguments.